When the display surface uses a pixel format other than RGB888 or ARGB8888, the SDL backend creates an intermediate surface to convert into. If that allocation fails, the backend carries on as if it had succeeded. It should instead report failure cleanly rather than work with a missing buffer.

In this resize/setup path, I free any old `staging` surface and check the window surface's format. If the format is neither `SDL_PIXELFORMAT_RGB888` nor `SDL_PIXELFORMAT_ARGB8888`, I allocate `staging` with `SDL_CreateRGBSurfaceWithFormat` at `fit.w` by `fit.h`. That call can return null, for example when memory runs out or the dimensions are degenerate. Right now the result goes unchecked, so `staging` can be null while the rest of the setup runs: the `SDL_FillRect` on `surface`, then `framePresented` marking the whole `width` by `height` area in `changed`.

Later code probably treats a null `staging` as "native format, draw directly", which would be wrong here. So on failure I return early, set `surface` to null, and return that null. That assumes the function's return type is the surface pointer. Nulling `surface` keeps the backend from drawing into a surface whose format it cannot handle. I still need to check that callers treat a null `surface` as a failure and that other uses of `surface` cope with it being null. A test should force the conversion path with allocation failing and confirm null comes back without any fill or present happening.